SLIP framing of a byte range costs too much on long payloads. SLIP_PutBytes tests every byte against C0 and DB in a hand-written loop, so large objects are slow to send. The BER encoder is also being changed to pass its output to SLIP_PutBytes in blocks, which makes this function the hot path. SLIP_PutBytes should copy the stretches between escapes quickly and still produce exactly the bytes that calling SLIP_PutByte on each byte would produce. That must hold when runs or escape pairs cross a buffer chunk boundary.

Today SLIP_PutBytes walks forward one byte at a time, comparing each against SLIP_END and SLIP_ESC to find the end of a run. It writes the run with IO_Buffer::Write and then sends the stopping byte through SLIP_PutByte, which escapes it. The output is correct, but the inner scan is a plain byte loop. I want the search done with std::memchr so the library can skip quickly over long clean stretches.

The obvious approach is to call memchr for both bytes after every escape, but that rescans the same tail repeatedly when one kind of byte is common and the other is rare. Instead I keep the next C0 and the next DB separately, write up to whichever comes first, emit its two-byte pair in one Write, and search again only for the kind just consumed. The other pointer stays valid because it lies beyond the consumed byte. This way each search passes over the data only once.

For edge cases, n == 0 returns p at once, so memchr never sees a possibly null data pointer. A search starting at end has length zero and yields end. Adjacent escapes produce zero-length run writes, which the old code also issued, so Write probably accepts them. It is worth checking that it still does.

The test should compare SLIP_PutBytes against a per-byte SLIP_PutByte loop on these payloads: empty, no escapes, lone escapes, escapes first and last, escapes side by side, and a long mixed run. Each payload should start a few bytes before a chunk's end, and the test should check that the returned position equals the buffer's End.